Decoding base64 that is broken into lines, such as MIME bodies or PEM blocks, is much slower than decoding the same digits without line breaks. The vector decoders only handle blocks made entirely of digits. They give up at the first newline, so wrapped text falls back to the slow path almost at once. Processors with AVX-512 VBMI2 can drop the non-digit bytes inside a block. On those machines, wrapped text should decode at close to the speed of unbroken text. Encoding on that road should also finish short tails, including the '=' padding, without leaving them to slower code.

Today each decode road takes the text, its length, an output pointer and the room left, and returns how many characters it decoded. decode_ssse3, decode_avx2 and decode_avx512 all work in blocks, and each stops at the first block holding anything other than a digit. A failed wide block drops to the next narrower one, and whatever is left goes back to the caller. For wrapped text every line holds a newline, so each road covers less than a line before handing over. That is where the speed goes.

A road that can step past newlines has to consume the whole rest of the text. It must also report how the last group ended, and the present signature cannot carry that. So every road will take the xk::base64::Decoding state and update it directly. The existing block loops stay as they are, renamed decode_blocks32 and decode_blocks64 so the wide ones can still fall through to the narrow ones. Thin wrappers hand their count to take_pure_digits, which I expect advances pos and out. A small room_left helper turns out_end minus out into a size.

For the new road I use _mm512_maskz_compress_epi8 to squeeze each 64-byte block down to its digits. Those digits are appended to a held register, and every 64 held digits become 48 bytes. I could instead strip whitespace into a scratch buffer first and then run decode_blocks64 over it. That costs a second pass and an allocation. Decoding each line up to its newline and skipping it fails too, because typical line lengths are not multiples of 64. When a block is all digits and nothing is held, it goes straight out, so pure text keeps the old speed.

The digit mask comes from the top bit of text ORed with the looked-up values. _mm512_permutex2var_epi8 only looks at seven index bits, so the text's own top bit is what rejects bytes of 128 and above. Lanes past a short tail load as zero, which the table treats as a non-digit. When fill reaches 64, the leftover digits are the last fill lanes of packed, starting at count minus fill. They carry over into the next held register.

At the end, held digits are written as whole groups and last_group is set to 1, 2, 3 or 4. If nothing is held but output was written, it is 4. The write advances out by three bytes per group even for a short last group, so the caller probably trims using last_group, and I need to confirm that. This road also skips every non-digit, not only line breaks, and then sets pos to length. I still need to check where padding placement and disallowed characters get rejected. put_groups does a full 64-byte store only when out_end leaves room for it, and a masked store otherwise. On the encode side, encode_vbmi2 covers the tail with masked loads and blends in '=' padding, returning the whole length.

Beyond this file, the Road type's decode member changes, and kAvx512Vbmi2Road needs declaring. The dispatch in src/base64 has to detect VBMI2 and prefer it. Tests should cover:
- wrapped text at several line lengths, with digits straddling block edges;
- fill landing exactly on 64, and every total length from empty upward;
- remainders of 1, 2 and 3 digits, checking last_group;
- output buffers sized exactly, to catch overruns;
- bytes of 128 and above;
- encoding at every short length, compared against the scalar output including padding.